The main window copes only with small sweeps: a start address plus a count within one /24. Users want to type a whole range in the start field, such as a /16, a from–to span or a comma list, and have it swept whole. A sweep that long needs visible progress with time remaining. The list, which may hold thousands of devices, should sort by any column and filter. It must stay responsive and not repaint at every answer. Users also want to drag the boundary between the device list and the browser pane, and a widened window should keep that chosen share.

Today the window is the sweep's view through SweepView. It shows progress only on the Start button, and the comment says each answer changes that button's icon, which is why the icons are made once. The list's model is a DeviceListModel over the controller's DisplayQ and is attached straight to the table, so the rows appear in whatever order DisplayQ holds them. There is no way to sort or filter them, and the browser pane sits at its designed place with no way to give it more or less width.

Range sweeps change the scale. The controller can now drive a range engine that reports how many targets it has asked and when it finishes. So the view needs two more overrides, SetProgress taking a Progress and SweepFinished. A progress bar shows a range beyond one /24, and its text comes from a static ProgressText ("37%, 1:24 left"). I make that function static and pure so a test can check the wording and the rounding without a window. The start field also has to look different when it holds a range, because the count no longer applies and the rate does; ShowRangeForm handles that. The start field's tooltip spells out the 65536-address limit.

With thousands of answers, redrawing the list on each one means a pass over the rows and a repaint every time. I will throttle it. RedrawList redraws at once when no sweep is running. During a sweep it redraws at most every kRedrawMs: a QElapsedTimer remembers the last redraw, and a single-shot redraw_ timer pays any redraw still owed. RedrawNow does the actual work. The one risk is dropping the final redraw, so when the sweep finishes any pending redraw has to be flushed.

For sorting and filtering I put a DeviceListProxy between the model and the table rather than sorting DisplayQ itself. The controller and the other code rely on DisplayQ's order, and a proxy keeps the view separate. The catch is that list row numbers are now proxy rows, so every row lookup (RowAt, the context menus, ShowPage, DeviceListActions) has to map through the proxy. ShownRow(int) gives one mapped entry point that tests can reach. The destructor must delete proxy_ before model_, and it must stop the sweep first so the range thread sends nothing to a window that is being torn down. The sort starts in address order.

For the split I record the design geometry: the list's width, the pane's and bar's x positions, the pane's width, and the list's share. The bar's drag calls SplitDragged, which goes through SplitTo. splitShift_ tracks how far the list's right edge has moved from its designed place. On resize both sides widen in the recorded share. Edge cases: the pane never drops below kLeastPaneShare of its designed width, and the list cannot shrink below what its columns need. A bar dragged past either end has to clamp.

Tests should check ProgressText formatting, at 0% and near completion at least. They should check that ShownRow follows the proxy after a header click and under a filter. They should check that many answers during a sweep collapse into few redraws while the final state still shows once the sweep ends. They should check that a split survives a resize in proportion and respects the pane's minimum. And a window destroyed mid-range sweep must not crash.